The header comments for Acquisition are vague or incomplete. They do not say when new settings take effect while stopped. They promise that output commands go out "at once when stopped", even though a command must never be written while a reply is still due. They also leave unclear what outputSent reports. Callers and tests rely on these contracts, so the comments should state them precisely.

The comment on setSettings covers only a change made during a run, which is taken at the start of the next cycle. It says nothing about a change made while stopped, where the settings apply at once. The output comment says commands are sent at once when stopped. That is not strictly true once a reply is outstanding, for example the digital-line read-back that follows an output change. Writing another command then would interleave with the module's answer, so the command has to wait until the reply in hand is in. I want the comment to state that rule, that no output command is written while a reply is due, along with the running case of between two scans. The implementation still needs a look to confirm it really holds commands in the stopped case.

The outputSent comment says the command "has left", which is loose. I will say it fires when the command is written to the port, that channel is -1 for the digital output, and that value is millivolts or the level. Tests that ask whether anything went out should probably check the port's writes directly. One test should pin that a stopped output set while a reply is pending is written only after that reply arrives.